Two problems with running external programs. First, when a program's output has one byte that is not valid text, the decoded output can come back cut short, so a failure marker later in the output (such as "Exception: … failed") may never be seen. Each bad byte should become a replacement character and the rest of the text should be kept, including after a byte order mark. Second, an interrupt should end whatever program is being waited for, on the application thread or a worker thread, even when the caller passed no cancel flag of its own.

The output decoder already strips UTF-8 and other byte order marks and returns an empty string for empty input. Its behaviour on malformed bytes is the weak spot: it probably stops at the first bad sequence, or throws the result away. That is how a stray byte can hide the line a caller is looking for. I want each bad byte replaced by U+FFFD and decoding to carry on. A truncated sequence at the end of the buffer, such as a lone 0xC3 after a UTF-8 mark, should also give one replacement character and not an empty result. The decoder tests get both cases.

For stopping, RunAndWait already ends early through its cancel pointer. A program started without one, including one run through RunAndCapture, has nothing to watch, so an interrupt leaves the caller waiting on something like a 30-second sleep. The wait loop should also check the process-wide stop request that the tests reach through RequestStop, StopRequested and ClearStopRequest. On the application thread the loop probably pumps events, so a timer that raises the request can fire. On a worker thread the wait is plain, so the loop has to poll the flag and cannot depend on events. The stopped program should report -1, the same as a cancelled one.

The test raises the request from a 200 ms timer. In the worker variant the main thread keeps processing events while it waits for the worker, so the timer still fires. The test checks that the exit code is -1, that the run ends well under 10 seconds, and that the request is still set afterwards rather than consumed. It then clears the request and checks that a later program runs to its normal exit code of 3, so a stale request cannot kill later runs.